In the store edition's main window, only six commands work today: new company, add operator, change password, quit and the two help entries. Every other menu item and the GetData toolbar button stay greyed out, and the stock list panel button is disabled. The windows behind those commands, such as the base-data browsers, the condition query, the warehouse stock list, the sales slip, the receivables ledger, print setup and the sales totals, now exist. The shop's commands should open them so the store can actually be used.

The startup test in this file, TheShopsMainWindowOffersOnlyTheCommandsWhoseWindowsAreBuilt, asserts the current limit. It walks every leaf item of store::storeShell().menu and expects an item to be enabled only if it is one of the six names in its list. It also expects more than 20 items to be disabled, GetData on Toolbar1 to be disabled, Picture3[2] to be disabled ("the stock list comes later"), the menubar to have exactly 6 actions, the Menu_Find and Find_JG popups not to be on the menubar, and Toolbar3 to be null. The enabled/disabled assertions break as soon as the shell gets launchers for more commands, so the test has to go.

The launchers go into the shell's launchers(). A few small builders cover the repeated shapes: browser, query, stockList, salesSlip and receivables. Each one sets its HandOver fields. Where a window changes shared state, the state is reset in afterClose: the sales slip's return mode, the custom-sum flag and condition, and the product-query mode used by price tracking. The monthly totals compute their SumSpec when they launch, from the session's database and work date, so the value is never fixed at build time. The Shell struct also gains a widePanels count and a diskCheckAtLoad switch, because the store's login has already checked disk space. The load's error path keeps the decimal pattern it has already read, or falls back to the default when it read none.

I am not rewriting the test with a longer list of enabled items, because that list would keep changing as windows are added. The structural checks are still worth keeping, probably in a narrower test of their own: the Data_Find dropdown is Menu_Find, the popups are off the menubar, there are six menubar actions, and there is no Toolbar3. Good new tests would open the new commands and check what each one hands over, and that the state set in afterClose is reset once the window closes.